When entering a record at pace, pressing Enter in the quantity field should not save at once if the hours field is still empty. It should move the cursor on to the hours field, and the next Enter should save. This keeps fast keyboard-only entry smooth and stops incomplete records being saved.

Today the test for an unusual quantity fixes the quantity by clearing the field, typing "110" and clicking the #save button. That proves only that clicking save works. It says nothing about how Enter behaves in the form. What is wanted is keyboard flow: Enter in #quantity, while #hours is empty, should move focus to #hours and not submit. Enter in #hours should then save. The form's key handling probably has to check for empty required fields and focus the first one instead of submitting. I'll look at how the form currently handles Enter before changing it.

I'm changing this test rather than adding a new one because the scenario already ends in a save and is the natural place to drive it with the keyboard. To force the empty-hours case, I clear #hours first and type "110" followed by WebDriver's Enter key, \uE007. The test then checks that document.activeElement.id is "hours". It types "8" plus Enter into #hours and relies on the existing wait for #entry to be hidden. That wait also confirms that 110, ten times the usual, raises no question.